Sentul now ships with a pit lane, so every demo circuit has one. The replay table test still treats Sentul as the one circuit without a pit lane. As a result it skips the rider who finishes through the pit lane there and expects no pit lane on that track, which is now wrong.

I want two things. Sentul should get the full table like any other circuit. Replay of a circuit without a pit lane must stay covered, because races there still record and play back differently and that path should not go untested.

Today the test is run once per name in `datakit::kDemoCircuitNames`. The name `kWithoutPitLane` is hard-wired to "Sentul". For that track the test skips the rider whose `throughPits` is set and expects `hasPitLane` to be false. Now that Sentul has a pit lane file, both assumptions break. The expectation fails, and the pit-lane rider is never replayed on Sentul. No circuit without a pit lane is left in the set of demo names, so that case would simply vanish unless I make one.

I'll make one as a fixture: Sentul with its pit lane's file, `Sentul_pit.dat`, deleted from the test's data tree (`dir_ / "data" / "Data" / "Tracks"`) before the sessions run. I keep the demo instantiation as it is, so Sentul runs with its pit lane like the rest. I add a second instantiation, `Fixture`, whose single parameter is a distinct name, "SentulWithoutPitLane", so the generated test names don't collide with the demo Sentul run. Inside the test that name maps back to the real track name, "Sentul", for loading and for the trace, and a `pitless` flag replaces the string comparisons. I prefer this to adding a circuit to the data kit. It keeps the kit honest about every demo circuit having a pit lane and reuses a real track, and the other suites make their no-pit-lane fixture the same way.

The removal is an ASSERT. If the file isn't there, perhaps because the name or layout changed, the fixture would silently become an ordinary Sentul run. The test would then only fail later and confusingly on `hasPitLane`, or it would skip the pit rider for nothing. With `pitless` true, the through-the-pits rider is still skipped, since there is nothing to ride into, and `hasPitLane` must be false. Everywhere else it must be true, so the same expectation now checks that Sentul really does have its pit lane. I also lower the factor of the two "last" riders from 0.8 to 0.7. Probably they need the margin to still finish last now that Sentul is ridden with a pit lane, but I should confirm that against the runs.

What the test must pin down is this. Every session and rider on each demo circuit, Sentul included with its pit rider, plays back to its recording's hash. The fixture without a pit lane does the same with `hasPitLane` false. The other suites that assumed Sentul had no pit lane get the same fixture treatment, each removing the file where it writes its own data.